Registering a Python module from Xojo under a name that has not been registered before leaks memory. While checking for an earlier module with the same name, the registration code builds a second array holding a reference to every module already kept. When nothing is replaced, that array is simply dropped and never released, so each new name strands an array and extra references to all earlier modules. Registration should keep exactly one reference per module, and only the latest module of each name, until Finalize. Replacing a same-named module must keep working as it does today.

KeepRegisteredModule walks gRegisteredModules, takes one lock on each entry with REALGetArrayValueObject, and compares the entry's HostModule name with the new name. A match sets replaced. Every other entry is appended to a local kept array as the loop goes, and each lock is given back right after. If something was replaced, the new module goes onto kept and kept is swapped into gRegisteredModules, with the previous array unlocked. If nothing was replaced, the new module is appended to gRegisteredModules and the function returns. By then kept has already been created and filled whenever any modules existed, and it is never unlocked. That is the leak: an orphaned array plus the references it holds, once per new name.

The simplest patch is to unlock kept on the no-replacement path. I would rather decide first and build second. I'll collect the locked entries into a std::vector, use std::any_of with a small name-check helper to see whether any entry has the same name, and only build a new array when there is a replacement. That way no throwaway array is ever made. Keeping all the locks until the end also keeps every entry alive while it is being copied into kept. After either path, each collected entry is unlocked exactly once. This needs <algorithm> and <vector>. std::exchange relies on <utility>, and I still need to check whether that comes in through another include.

Edge cases: a null gRegisteredModules gives a bound of -1, so nothing is collected and the new module is just appended. Null entries are skipped as before. Replacement should keep the order of the other modules and put the new one last. A test should register several distinct names and confirm no arrays or references are left over. It should also register a duplicate name and check that only the latest module remains, with the others in their original order.